The application lifecycle notifier only offers static functions, and an observer stays registered for exactly as long as the caller keeps an opaque shared-pointer token alive. Registration is therefore hidden in object lifetimes, and nothing can deregister an observer directly. We want it to work like a notification centre: the application posts events through `TLMApplicationLifecycle::shared()`, and SDK parts register observers and remove them explicitly when they are done. Tellium itself must stop observing when it is destroyed, and the default channel group should always be available.

Today the notifier keeps a function-local, never-deleted vector of `weak_ptr<Entry>` behind a mutex. `addObserver` prunes expired entries, appends the new one and hands the caller the owning `shared_ptr` as a `[[nodiscard]]` token. `post` locks the vector, copies the matching live entries and calls them outside the lock. Removal happens only when the token dies. So `TLMTellium` keeps its tokens in `observers_`, and its default destructor or `observers_.clear()` silently unregisters. That is workable, but it ties registration to ownership, and it offers no way to remove an observer on purpose. The channel code that registers and deregisters around its own lifecycle probably needs exactly that.

I am turning the notifier into a real object reached through `shared()`. Like the old storage, the instance is leaked on purpose so that a `willTerminate` posted from an exit handler still finds it. It holds a `std::map` from `uint64_t` tokens to entries, with tokens counting up from 1. Because tokens only increase, map order is insertion order and the "in the order they were added" promise holds. 0 is never issued, so callers can use it to mean "no observer". Erasing an unknown token is a no-op. `post` still snapshots the matching `std::function`s under the lock and runs them outside it. An observer can therefore add or remove observers without deadlocking. An observer removed while a post is already running may still be called once by that post.

In `TLMTellium`, a helper removes every stored token and clears the list. `applyPipelineEnabledState` calls it before re-registering, and the destructor calls it too. Otherwise the observers would outlive the instance: they are guarded by a `weak_ptr` but still leak. Tests should check several things: observers fire in order of addition and only for their own event; a removed token never fires again; removing an unknown token or 0 is harmless; an observer may remove itself during `post`; and destroying Tellium leaves no observers behind.